The command-line tool can read the clock status and step the arrival and administration streams, but it cannot do the one thing users most need after a race: read the race data from the clock and save it as the week's WinSpeed file. Today that requires the graphical program. I want a `winspeed` command that reads the race data, writes the file, and prints its path. It should let me pick the liberation date and the output file. It should follow WinSpeed's rules about incomplete races and about an old file from a save more than 350 days earlier. Without this, the clock cannot be read out in scripts or headless setups.

Right now `main` recognises only two command shapes once the port and settings options are stripped. One is a bare `status`. The other is `blocks` followed by exactly `W` or `X`. Anything else falls through to `usage()`. After that it builds the `SettingsStore`, resolves the port (falling back to the `Config`/`Comports` setting), opens the serial link and hands a `ClockLink` to either `status` or `blocks`. Adding a WinSpeed export means adding a third command that carries its own options.

I don't want to grow the ad-hoc `isStatus`/`isBlocks` matching into a full option parser inside `main`. I'll put the parsing and the run logic in a separate `CliRace` unit that exposes `parseWinSpeedOptions`, returning a `std::optional<WinSpeedOptions>`, and `runWinSpeedCli`. `main` then only checks that the first word is `winspeed` and passes `rest.mid(1)` to the parser. A failed parse (an empty optional) goes to `usage()`, the same way an unknown command does. Dispatch has to happen after the link is built, because the export reads race data through the same `ClockLink`. So I return `runWinSpeedCli(*winspeed, link)` before the status/blocks choice, and the existing `rest[1]` access only runs for `blocks`. `<optional>` probably needs including here unless a header already brings it in.

The options themselves follow WinSpeed's own behaviour. `--date` takes MM/DD with an optional year and defaults to the first race's date in the current year. `--out` defaults to W00000nn.D00 in the race data folder, where nn is the week. `--yes` saves even when a race lacks its number or strike-out. `--rename-old` and `--discard-old` decide what happens to a file from a save more than 350 days older: keep it as .Oyy, or replace it. With neither, nothing is written. The two are mutually exclusive, so the parser should reject both given together. The usage text needs these lines so the help stays the reference.

Tests should check that the parser rejects an unknown option, a malformed date, a missing value after `--date` or `--out`, and the two old-file options together. A valid set should parse with correct defaults. The behaviour checks are that `status` and `blocks W|X` still dispatch as before, that `winspeed` with bad options prints usage, and that a successful run prints the file path.